When a script runs in the vtlsl runner, the `.ActiveDSN` makro does not reflect the data source the runner was given. Scripts that read `.ActiveDSN` fail or see a wrong value. The runner should expose the current DSN through that makro, so the same scripts behave as they do elsewhere.

CVtlslRunner now inherits SetDocumentDSN from CSQLInterpreter unchanged. The interpreter stores the DSN, but nothing passes it to the makro table, so `.ActiveDSN` is unset or stale in the runner. The script window probably keeps that makro in sync itself, so the runner needs the same. I'll override SetDocumentDSN in CVtlslRunner, call the base first, and then write dsn.GetAsString() into `.ActiveDSN`. I'm putting it here rather than in CSQLInterpreter because the makro is a document-level convention, not part of interpreting SQL. I still need to check that the base method is virtual and declare the override in the header. This file also needs engine/Makros.h.

The makro may not exist yet when the first DSN arrives. LE::MAKROS::SetMakroValue returns false in that case, so I fall back to DeclareMakro. A later call updates the existing makro instead of declaring it twice. A test should run a script that reads `.ActiveDSN` after the DSN is set and expect the DSN string. It should also set a second DSN and check that the makro now holds the new value.